Reports marked for two passes always run twice, even when nothing in them depends on the first pass. The second pass only lays out the same pages again, so time is wasted. When a report cannot tell the passes apart, it should run once. Its logical page numbers and page total must still come out right.

Today RunPasses sets FinalPass to the inverse of DoublePass(). Whenever DoublePass() is true and the report has not terminated, it runs a second pass, which clears the first pass from the store and resets the aggregates. For a report where kvxPassBlind reports nothing that depends on the first pass, that second pass redoes the same layout. I compute the number of passes once: DoublePass() and not pass-blind. FinalPass follows from that, and the rerun depends on it instead of on DoublePass(). The catch is that code elsewhere keys on DoublePass() && FinalPass. In particular, the preview store's LogicalNumbersFrozen treats that as "numbers were fixed in pass one". Run once, a double-pass report would then never number its pages. So I add a SinglePass member on the custom engine, true when DoublePass() holds but only one pass runs. LogicalNumbersFrozen has to exclude it.

After the single pass I still set TotalPages from Store()->GetCount(), so anything asking for the total after the run sees what a second pass would have read. Finalize clears SinglePass so the next run starts clean. A terminated single-pass run still gets its TotalPages set. That is probably harmless, but it should be confirmed. Tests should pin down three things. A pass-blind double-pass report runs once, with logical numbers and TotalPages matching a real two-pass run. A report that does depend on the first pass still runs twice. SinglePass is false after Finalize.